The command-registry fuzz target assumes every registry reads and merges. The line layer now refuses UTF-16 text and text whose lines end in CR alone. With such input the target's expectations fail even though the installer behaves correctly. The target should hold that such a registry is refused whole, the write fails, and the file is left byte for byte as it was.

Today the fuzz target builds the item list, sets ItemCount, and then checks that ReadCommandRegistry returns kRead. It goes on to check that the names and lines match the plain line-reading reference and that the write gives exactly the reference bytes. The reading layer now rejects a first piece that looks like UTF-16 or that ends its lines in CR alone. UpdateCommandRegistry reports kUnreadable and then kFailed for such a registry. So the target's kRead check would fire on any input the fuzzer shapes that way. The header comment also promises the plain way's result for every registry with a package, which is no longer true.

I'll branch on UnreadableTextReason(fields[0]) right after the items are set up. Calling the library's own predicate is simpler than re-deriving its UTF-16 heuristic here. The cost is that the target no longer checks that predicate independently. The unit test's helper covers only the CR-alone case, so it is not enough for the fuzzer. In the refused branch the target checks that reading gives kUnreadable, writing gives kFailed, and the bytes of zrCommands equal fields[0] unchanged, then returns. The header comment gets a clause for this.